When calcpack is given a command line it cannot read, it prints the whole usage text to stderr and exits with 2. It never says what was wrong, and the help can scroll the cause away. It should print one line naming the problem, then point to 'calcpack --help', GNU style, the way tessary and glyphon now do.

Today `usage()` writes `usageText` to `m_err` and returns `usageError`, and every failure path in `run` calls it the same way. Those paths are a `--check` without exactly two arguments, an unknown option, and fewer than three positional arguments. The last one covers an empty command line. A bare `--comment` falls into the unknown-option branch, because its guard needs a following argument, so it would be reported as "unknown option". I give `usage` a reason parameter and make it print "calcpack: <reason>" and then "Try 'calcpack --help'.". I also add a separate `--comment` branch so it can say "--comment needs its TEXT.". The shared `refuseUsage` helper that tessary and glyphon use prints the same shape. I keep calcpack's own method for now because it already holds `m_err` and `usageError`. Whether calcpack should switch to the helper still needs a look.

The test should compare stderr exactly, not with a prefix check, and exit code 2 for each case. The cases are: nothing given, a missing output, `--check` without a listing, a bare `--comment`, and an unknown option, where the option's name appears in the message.